The appserver rejects `--listen HOST:0`, so anything that launches it (tests, scripts, parallel runs) has to choose a fixed port and may collide with one already in use. Port 0 should be accepted and mean "pick any free port". The port actually chosen must then be discoverable from the server's log output, and the help text should say so.

Today `ParseListen` splits the text at the colon and checks that the port part is one to five digits. It then accepts only `port > 0 && port <= 65535`, so `127.0.0.1:0` fails validation even though binding to port 0 is the usual way to get an ephemeral port from the OS. I am relaxing the lower bound to `>= 0` instead of adding a separate option for random ports, since `--listen` already carries the address and this keeps the interface unchanged for callers. The empty-string and over-five-digit checks stay as they are.

Accepting 0 is only useful if the caller can learn the real port. The "serving ... on HOST:PORT" log line therefore has to print the bound port and not the requested 0. That code lives elsewhere and still needs a look; it probably means querying the socket after bind. I am updating the file header comment and the `--listen` help text to name that log line. A test should start the server with port 0, read the serving line, confirm the port there is nonzero and that it accepts connections, and check that values such as 65536 are still rejected.